Looking a key up in a catalogue's key index goes through the ordered map that is built on first use, which is slow for content lookups. I want a faster by-content lookup built at the same one-time point. It must not change the host-visible record layout, and it must behave correctly when a build fails and is retried.

Today BuildKeyIndex returns early if the library is null or keyIndexReady is already set. Otherwise it takes the registry mutex, checks the flag again, walks every entry through keyAt and sets each non-null key in keyIndex, and finally exchanges the flag to true. Lookups then go through that ordered map. The map has to stay because the record exposes it. So I am adding a KTTextIndex<char16_t> hash index of the same keys beside it. It is filled in the same loop and published by the same flag.

I fill a local index and move it into keyLookup only after the loop. If keyAt fails partway, the flag stays false and no half-built hash index is left behind, so a retried build starts clean. I reserve up front, clamping a non-positive count to zero because count is signed. Keys are null-terminated, so I take their length with char_traits. Inserting in order means that of equal keys the later one wins. Tests should check that FindKey agrees with the map, that a retried build fills the index, that keys with colliding hashes are told apart, and that concurrent FindKey and BuildKeyIndex calls give the same results.